Amounts sent to the payment library get formatted through a double. A fixed-point amount like 2,675 can then come out as "2,67" instead of "2,68". Amounts with more than two decimals, or beyond twelve digits, are rounded or passed through when they should be refused. Amounts past about 21 million are read back as zero. Every amount the library receives should be exact whole cents.

Today IniciarFuncao and ValorComDecimais turn the Currency into a double and format it with FormatAmount. FormatAmount rounds the double's value, so the decimal 2.675 (raw 26750) becomes 2.67499… and prints "2,67". VerificaValorPagamento rounds to cents and accepts the result. So 12,3456 is stored as 12,35, while the library may be charged a different rounding. AsCurrency parses through StrToIntDef, which is probably 32-bit, so amounts past 21 474 836,47 read as 0. I'll write FormatCurrency, which works on the 64-bit raw value. It takes the magnitude as unsigned so INT64_MIN is safe, rounds half away from zero with +50/100, pads to at least three digits, inserts the separator, and adds a minus sign only when the cents are nonzero. ValorComDecimais takes a Currency instead of a double, so its zero call sites pass Currency(). ObterValorOperador still goes through a double and probably needs a look.

VerificaValorPagamento should refuse, rather than round, anything that is not exact cents, not positive, or above twelve digits. A kMaiorValor constant caps it at 999 999 999 999 cents. AsCurrency should parse 64-bit and fall back to 0 when the value cannot scale by 100. The tests should pin 26750 giving "2,68", -50 giving "-0,01", -49 giving "0,00", 2147483648 cents, and the twelve-digit maximum. They should also check that too-many-decimals, oversized, zero and negative amounts are refused with "Valor inválido".